The cancel-and-pause test for slow HTTP bodies can hang forever. Its helper threads spin until the progress callback reports 1000 bytes, so if the transfer never gets that far (it fails early, or progress is never reported) the thread never exits, the join blocks, and the whole test run stalls. The test should fail instead of hanging.

In CancelAndPauseWhileTheBodyArrives, the pauser and canceller threads each loop on `while (seen < 1000)` with a 2 ms sleep before setting `pause` or `cancel`. `seen` is only updated by `r.Progress`, apart from the test resetting it to zero before the second transfer. If the request ends before 1000 bytes arrive, whether from a server error, a regression in progress reporting, or an early failure, nothing ever meets that condition. The thread spins forever, the later join never returns, and the suite hangs with no clue as to why. A timeout on the test runner would only hide which wait was stuck.

I want one small helper, WaitFor(seen, bytes), that polls the same way but gives up after five seconds on the steady clock. Both threads can call it, so the timing logic is not duplicated. When the wait times out, the thread just goes ahead and sets its flag. The test's normal assertions then report the failure, and the join completes. On a healthy run the behaviour stays the same, because the threshold is reached well before the deadline. The helper uses steady_clock so that wall-clock changes cannot stretch or shorten the limit. The file probably needs the `<atomic>`, `<chrono>` and `<thread>` includes, but those are likely already there because the test uses them.